The native backend still answers every request with an unavailable stub, so the front end can't manage profiles or servers. It should serve the real lite engine and report startup failures as fatal. It should also stop background work cleanly on shutdown and never drop the connection because an answer is too large.

Today the backend header declares its own kErrNativeProxyOwnershipUnavailable, with the text "system_proxy_ownership_not_ready". The engine's controller needs to refuse proxy and core steps with that same kind. Two separate definitions could drift apart, so I'll re-export the appcore one with a using-declaration and include appcore/errors.h. That keeps existing backend callers compiling unchanged. I haven't confirmed the appcore constant carries the same text yet, so that still needs a look.

Wiring the lite service in means a core supervisor runs its own loop, and Stop alone probably won't end it. The shutdown step needs a hook to call once, before Stop. I'll add StopBackground as a virtual with an empty default rather than a pure virtual, so the unavailable service and any test fakes don't have to change. The lite backend overrides it to stop the supervisor.

Run also has to turn a kErrFatalStartup error into a nonzero exit. Separately, an answer over the frame limit should be replaced by an operation_failed error rather than failing the write. A test should pin down both the small answer and the oversized one that becomes the error.